When the IDRISI grid routines fail to open or find a file, the fatal message names only the kind of file. Examples are "REDDOC - NO IDRISI IMAGE FILE DETECTED" and the WRTREF documentation-file error. The user cannot tell which path was tried. This matters most because a binary image is opened under the name as typed, while a text image gets ".img" added. Each such message should end with the exact file name that failed, for example ": txt.img".

Right now reddoc throws bare Fatal strings when the .doc file, the binary image or the text image cannot be opened. The binary image is opened under `name`, the text image under `namjon(name, ".img")`, and the doc under `namjon(name, ".doc")`. wrtref and wrtdoc do the same. The name can be computed at each throw site, so I pass it as a second argument to Fatal. Judging by the other expected messages, Fatal renders that as ": name". For the text image I reuse the `image` variable, so the message names the same path that was tried. In wrtref I pull the doc name into a local so it can be both opened and reported. The WRTREF text moves into a shared constant, kCannotOpenDoc. getout also needs it: there it reserves the .doc ahead of the rows, so a doc that cannot be made stops the run before any rows are written, and both places should report the same text.

The tests have to pin down the exact path in each case. "none" reports "none.doc". A binary "bin" reports "bin", not "bin.img". An ascii "txt" reports "txt.img". The write failure reports "old.doc", and that file still contains "keep" afterwards. Other suites that expect these messages, such as the input-grid failures that go through REDDOC with "missing.doc", need their expectations updated the same way. The opngrd and getout messages should also carry their names, for consistency.